A long job on the command thread, such as a calibration or a long memory transfer, holds the device link from start to finish. Burst monitoring and every other queued job wait until it completes, so the program looks frozen. Long work should run in steps, with other queued jobs getting the link between steps. Its page should stay busy until the job finishes. If the job is thrown away before its last step, because of a disconnection or the program closing, its owner must be told so it can clean up.

Today `post` queues a `PostedJob` holding a single `Job`. `jobSection` takes the front job, moves its page hold from the activity count to a `PageBusy` guard, and runs it to the end. `dropWaitingJobs` clears the queue and only ends each page. A calibration posted this way blocks the whole queue. Splitting it into many separately posted jobs would not work well. `post` ignores a key that is already waiting, so chained posts would be fragile. The page would also flicker idle between them, and nothing would tell the caller that the sequence was cut short.

So I'm changing the stored callable to one step that returns whether more steps remain. `post` becomes a wrapper that runs the job once and returns false. After a step that returns true, `jobSection` pushes the job to the back of the queue and keeps the page's activity begun, instead of using `PageBusy`. When the job finishes, the page ends. If stop is requested while steps remain, the job is not requeued: I call the optional `dropped` callback and end the page. `dropWaitingJobs` calls `dropped` for each job before ending its page.

The tests should pin two things down. First, the order: a job posted after the long job runs between its first and second steps, and the page goes idle after the last step. Second, dropping a waiting long job fires its callback and clears the page's busy state.